The serial and TCP link settings start with values that live only as literal numbers where the variables are defined. The defaults for port, baud rate, device address, timeouts and the rest should be stated once, in the header next to their declarations. That way the values used before the settings files are read, and the ones they fall back to, cannot drift apart.

The header now only declares the link variables, CommPort, CommPortPath and the rest, with comments such as the 1..16 range for CommPort. Their starting values are probably written as bare literals in the matching source file. Any code that falls back when a settings file is missing or out of range likely repeats those numbers. So a default of 247 for the device address or 9600 baud (index 3) can end up in several places and drift apart. The INI settings header is getting the same treatment for Language and NumGateways, so I am following that pattern. It puts a constexpr default directly above each of those two externs, rather than adding a separate defaults header or a struct.

Next to the declarations I am adding constexpr constants for CommPort, CommType, Baudrate, Parity, DeviceAddr, RTSFlow, AutoPortClose, RecTimeout, TCPPort and TCPDevAddr. CommPortPath needs no constant because its empty-string state already means "derive from CommPort". The definitions in the source file, and any fallback paths in the settings reader, still need to be switched over to these names. That part I still have to check. A test should pin down that each variable starts equal to its default constant, and that a missing or invalid settings entry resets it to that same constant.